The pet's speech bubble is requested through one call with seven positional parameters: message, detail, two optional button titles, a duration, and two callbacks. Call sites read poorly. A plain timed message has to spell out `{}, std::nullopt, std::nullopt, 8`. It is easy to swap the titles or the callbacks, and the trash feeding code repeats the same undo/open-Trash button setup in two places. Bubble requests should name only the parts they use, so that short messages stay short and the feeding bubbles are built in one place. What a bubble shows and does must stay exactly the same.

Today `say` takes message, detail, an optional action title, an optional secondary title, a duration, and two `std::function` callbacks, all by position with defaults. In the trash code almost every call is a timed notice with no buttons. Each one still carries `std::nullopt, std::nullopt` so it can reach the duration: 8 for the oversized feeding, 12 for the failed move, 5 for the empty-undo notices, and so on. Two places build a bubble with "撤销这次" and "打开废纸篓" buttons and nearly identical lambdas: the eating bubble in `eatFiles` and the receipt in `showTrashReceipt`. Both capture a `QPointer<AppModel>` and guard on it before calling `undoTrash(batch)` or `openTrash()`.

The root cause is the signature. Positional optionals force every caller to restate every earlier default. They also leave nothing to stop two same-typed arguments from being swapped, such as the two titles or the two callbacks. The fix is to have `say` take a single `SpeechBubble` aggregate with fields message, detail, actionTitle, secondaryTitle, duration, action and secondaryAction. Callers then use designated initializers, for example `say({.message = ..., .duration = 5})`. Designated initializers have to follow declaration order, so the struct's field order must match how callers list them. I could have added overloads or a builder, but overloads still multiply for the same combinations, and a builder adds code nobody needs. An aggregate with designated initializers is the cheapest way to get named arguments in C++20.

For the duplication, I'm adding a private `feedingBubble(message, detail, duration, batch)` that returns a `SpeechBubble` with both titles and both guarded callbacks filled in. `eatFiles` calls it with duration 0, so the eating bubble stays up. `showTrashReceipt` calls it with 20. The batch is taken by value and moved into the undo lambda's capture. The `QPointer` guard stays, so a bubble action that outlives the model still does nothing. The open-Trash lambda captures only the pointer.

Inside `say`, the deferral path while the function panel is open has to keep its rule: only a bubble with an action title waits, and the last one wins. It now checks `bubble.actionTitle` and captures the whole bubble by move, instead of seven separate captures. The captured bubble is re-said by const reference through the by-value parameter, which copies it once. That is fine. The normal path moves each field into the member state, and the timer still starts only when duration is greater than 0. I need to read `bubble.duration` before or independently of the moves. It is a double, so moving the other fields doesn't affect it.

Other callers need updating along with this file. The header declaration must switch and include the new `model/SpeechBubble.h`. The reminder flow in `remind` passes both callbacks and nests two short `say` calls. The benchmark's `BM_Say` and the canvas test's tall-bubble call also need updating. A project-wide search for `say(` should catch any remaining positional callers, since the old signature goes away entirely and the compiler will flag them.

Existing tests should pin that behavior is unchanged. The tall bubble with two titles still grows the panel and shrinks it on dismissal. A feeding still shows the undo and open-Trash buttons, and pressing them undoes the batch or opens the Trash. The receipt still auto-dismisses after its duration while the eating bubble stays. With the panel open, a titled bubble is deferred and a plain notice is dropped. A test that deletes the model before pressing a bubble button would also confirm the `QPointer` guard survived the move into `feedingBubble`.